Some menu-player behaviour has no test coverage, and we need it pinned down. When a button opens a sub-menu whose file is missing, the user should see "Menu Definition File not found:" followed by the file name. The opening menu must come back usable, and no window should open. An exit action pressed inside a sub-menu should end the whole player. When a launched program finishes, a menu that minimized itself for it should restore. Mail links and folders are never watched, so their menu should not wait on them.

Each case can fail without anyone noticing. A sub-menu that can't be opened may leave the opener disabled, because opening a child normally disables its parent until the child returns. An exit action pressed in a child window may close only that child instead of telling the player to end. I want tests in the existing ButtonWindowTest fixture that fail if any of this regresses. If any case already misbehaves, the fix goes into frmMenu alongside the tests. Which pieces need work still needs a look.

For the missing file, I build brisvan.mnu with one button pointing at missing.mnu and another at a real A.mnu. Running the first button must record exactly one message, with the text "Menu Definition File not found: \nmissing.mnu". The main window must stay enabled and nothing named missing.mnu may be showing. Then I open A.mnu through the second button, press its exit-line button, and check that playerEnds fires once. I also check main is enabled, so the failed open leaves no stale state behind.

For the watcher, a URL button with the restore flag minimizes the menu and starts Timer5. I fire the timer's timeout directly so the test needs no real waiting. While the fake launcher still lists LaunchedProcess in runningPids, the window must stay minimized. Once I remove that pid and fire again, the timer must stop and the window must restore. The edge case is mailto: a mail client may never report a process we can track, so the menu should not arm the watcher at all. The button's Restore should be cleared so it doesn't wait forever. Folders are probably handled the same way, but I only cover mail here. A folder case could follow if that path proves fragile.